The main window controller and its members still carry opaque names such as TForm1, chRunOnWindowsStart, deLogDir, PCWidth and bHideClick, and the controller's header is called qmUnit1.h. Nobody reading the Parameters page code, the Qt front end or the tests can tell what a control or handler is for without looking it up. I want the controller, its controls and its handlers to have descriptive names throughout, so the code reads on its own. This is a pure rename. Autostart, the log-folder browser and everything else must behave exactly as before.

The Parameters page file defines four things on TForm1. SetUpOptions gives chRunOnWindowsStart a hint and a guarded click handler, and gives grdProfs its fixed and footer colours. chRunOnWindowsStartClick reads the box and puts it back if SetRunOnWindowsStart fails. SetRunOnWindowsStart calls SetAutostart with the registry, fs_, ExecutableFile and the flag, and on failure shows an error box built from the on or off message. deLogDirButtonClick starts the folder browser at the current deLogDir text when Stat says that path is a directory, and at "/" otherwise. The logic is fine. The names are the problem: they describe a widget kind, not a purpose, and the header name qmUnit1.h says nothing at all.

I rename the class to MainWindowController and its header to main_window_controller.h. Handlers get verb names: ToggleAutostart, BrowseLogDirectory, HideToTray, ShowFromTray, FinishShowing, ToggleSelectedRun. Controls get noun names: autostart_box, profile_grid, log_folder_edit, log_folder_browse_button, page_control_width, and the log checkboxes. I keep SetRunOnWindowsStart as it is, since its name already says what it does. I also leave the FormCreate and FormShow style window events alone, because the header documents them as the front end's contract. One could wrap the old names in aliases instead, but that would keep both vocabularies alive, so I rename everywhere at once.

The rename reaches the controller's header, which also moves its includes to profile_store.h, log_kind.h and add_profile_wizard.h. It also reaches the Qt main window, which binds page_control, the three page fields and page_control_width from the splitter. The tests construct MainWindowController, set executable_file and check the renamed log controls. Any other source that includes qmUnit1.h or uses the old member names still needs a look, because the build will only catch those as missing symbols.

The options tests should keep pinning the same behaviour under the new names. On first start the defaults hold: log limit 64, autostart unchecked, the log folder under data/, page_control_width 281. The log options, the folder and the width survive a restart. A failed autostart change puts the box back without running its click handler again.